When a bid item is already marked as shared among several firms, a new commitment for another DBE, MBE or WBE firm still counts against the item. It can then be flagged over-committed even though the "multiple" check shows it as shared. Each firm's entry for a shared item should be treated as shared and not counted.

Today the only place that knows an item is shared is `CDV_DBEItem::SharedByFirms`. It scans the DBE, MBE and WBE forms for any row whose entry on the item's line has `DBEITEM_NOT_COUNTED`, and it is used only to set the `IDC_MULTIPLE` check. The entry itself never gets that flag. So `AddEntry` builds a counted entry and `UpdateFirmItemState` computes over-commitment and the complete flag as if the item were not shared. The display and the data disagree.

I'll move the scan out of the view into the shared helpers as `IsSharedAmongFirms`. Next to it goes a small `FollowSharing` that sets `DBEITEM_NOT_COUNTED` on an entry when the item is shared. Fixing only the view would leave entries created elsewhere wrong, so the helper is wanted where entries are made. `AddEntry` calls it before the entry is added and before `UpdateFirmItemState`; at that point the scan sees only the other firms' entries. `ShowFirmItem` also calls it ahead of its state update, so an existing entry catches up when it is shown. `ShowEntryValues` can then rely on `IsSharedAmongFirms` alone, probably because the shown entry sits in a form row and its own flag is found by the scan. Tests should pin three things. Adding a second firm's entry to a shared item yields a not-counted entry that is not over-committed. An unshared item stays counted. The check matches in both cases.